The system-call sweep test runs every operation on three file-system shapes: this one, one without unnamed files and RENAME_NOREPLACE (most FUSE drivers), and one without hard links either (FAT, exFAT). The reduced shapes still let copy_file_range work, though many such drivers do not offer it. So the fallback path a copy takes when that call is missing is never run under fault injection. The reduced shapes should also lack copy_file_range, so that path is swept and checked to report every failure and lose nothing.

The sweep wraps system calls through the hook table returned by Sys(). InstallHooks keeps the real pointer in a static and installs a lambda that first asks the Injection state whether the file system "offers" the call at all. renameat2 returns EINVAL when noRenameNoReplace is set, and linkat presumably does the same for noHardLinks. Each Shape in kShapes sets these flags before the operations run. copy_file_range has no such switch, so the reduced shapes still copy through the kernel. The code that handles a missing copy_file_range is therefore never exercised, and the sweep never injects failures into the calls that path makes.

I plan to add a fourth flag to Injection, noCopyFileRange, next to the others. I will wrap Sys().copy_file_range the same way renameat2 is wrapped: keep the real function in a static and fail with errno set to EXDEV and a return of ssize_t{-1} when the flag is on. I pick EXDEV over EINVAL or ENOSYS because it is the error copy_file_range gives when it cannot serve a pair of files. A library that falls back on a plain read/write loop most likely treats EXDEV as "do it by hand". This is worth checking against how the copy code classifies the errors it retries on, so the shape really reaches the fallback and does not get reported as a failure. The return needs the explicit ssize_t so the lambda's two returns agree in type.

Shape gets a fourth field. The two reduced shapes set it to true, since FUSE drivers and FAT/exFAT are exactly where copy_file_range tends to be absent. "this file system" keeps it false, so the native path is still swept. The loop copies shape.noCopyFileRange into injected alongside the other three. The shape label and the file's header comment change to name copy_file_range, so the scoped trace says which shape failed.

Whether this wrapper counts toward the injection points depends on how the other wrappers consult the "0 or error" helper. I follow the renameat2 wrapper, which only gates on shape. The test to pin down is that under the reduced shapes every injected failure in the read/write fallback is still reported with its sentence, or worked around, with no file lost, changed or left behind.